A caller of the engine cannot tell how a run ended. An error stop in the data comes back as "completed", the same as a clean run. The reason and the place where the bad value was read can only be found by scraping the report. The caller also learns nothing about the blocks that were solved.

The outcome should say that the run ended in an error stop. It should give the report lines, a one-line reason without the "ERROR STOP --" heading, and the line and item where the value was read. It should list the blocks solved, including those solved before a stop.

Progress lines should be routable apart from other console output. When an output file cannot be written, the outputs of an earlier run should stay as they were, with nothing half-made left behind.

Today `reportErrorStop` takes the report and console lines, writes them, and forgets them. `finish()` builds a `RunOutcome` that only knows status and message, so a stop looks like a success. I am giving the run class an `m_outcome` member. Blocks get appended to it as they are solved, and `reportErrorStop` fills its error stop. The new reason and `DataPosition` arguments default to empty, so callers that have only lines keep working. The reason then stays empty and the place stays line 0.

I am not parsing the reason back out of the formatted report line. Instead, `ErrorStop` now carries the reason and place from where it is thrown, in `stopAt` and `stopWithFixedMessage`. In `stopWithFixedMessage` the heading is stripped once.

I am also adding `progress()` so progress lines go to their own sink when one is given, and to the console otherwise. I am adding `writeFailure()`, which removes files not yet given their final names and reports the one that failed.

`m_longTermBlockNext` records that the last block solved announced a long-term block. How `solveBlock` sets and uses it still needs working out.

Tests should pin the `ErrorStop` status and `reportLines`, reason and place per case, including stops with no place (0, 0). They should also check that earlier outputs survive an uncreatable plot file and that no stray file remains.